TFieldLoop and TEventLoop each keep a copy of the same view-state bookkeeping: a stored TSceneViewState, a flag recording whether one has been chosen, and a private apply helper that skips when nothing is set. This duplication should be consolidated so the two loops behave identically and cannot drift apart.

Right now both loops hold an m_viewState and an m_hasViewState flag. Each has its own ApplyViewState that returns early when the flag is false and otherwise calls m_viewState.Apply(m_d3d, m_view). Resume and the setters (SetViewState in the field loop, SetFogAndProjection in the event loop) go through that helper. The "nothing chosen yet, set nothing" rule is written twice, which is the duplication. I am moving the flag and the guard into one holder type with Set and Apply, and both loops will use it. I am choosing this over a shared base-class helper because the state plus its "is set" guard is a value with its own invariant, so it belongs together in one place.

The event loop used to seed nearZ = 0.1F into its stored member. After the change, SetFogAndProjection has to build a fresh state with that nearZ before passing it to Set. I also need to remove ApplyViewState and the flag from both headers. Tests should check three things. First, Resume before any Set leaves the device untouched. Second, Set applies immediately. Third, Resume after Set reapplies the same values, with the event loop's nearZ still at 0.1.